The editor-finishing helpers clamp a typed number only to a block row's limits. Other editors need the same behaviour against an arbitrary range with their own default for text that is not a number. Offer that as one reusable operation so each caller does not re-implement it slightly differently.

Today ClampToRow and ClampToRowOrLowest each call ReadSaturated on the text and pass the result, or a fallback, to Limited with the row's MinValue and MaxValue. They differ only in the fallback: the row's maximum for one, the minimum for the other. The logic is tied to link::TFieldDescr, so an editor whose bounds come from somewhere else cannot use it. I'll add a general ClampOr that takes the text, a TValueRange and a fallback. It returns Limited(ReadSaturated(text).value_or(fallback), range.Min, range.Max). Both row helpers then become one-line wrappers that build the range from the row.

The fallback goes through Limited too, so an out-of-range default still ends up inside the range. That is worth a test. Because ReadSaturated saturates, a number too long for 64 bits counts as past the range's end on its sign's side. The header comment should say that. Tests should check the fallback for empty or non-numeric text, clamping at both ends, and overlong positive and negative input.